The abstract file-system interface header also declares the factory for the real disk, `makeNativeFileSystem`. So code that only needs the interface, such as fakes, is tied to the native one. The factory should sit with the native implementation, so only the program and real-disk tests depend on it.

Today `makeNativeFileSystem(startedAs)` is declared at the end of the `FileSystem` interface header. That header includes `<memory>` only for its `std::unique_ptr` return type. Anything that includes the interface, including the fake file system used in tests, therefore sees the factory for the real platform. I'll move the declaration, with the same signature, the empty-string default and a comment that names the program and the real-disk tests as its users, into the header that defines `NativeFileSystem`. I'll also move the `<memory>` include there. I could put the factory in a header of its own, but the native header already holds the concrete class, so keeping both together is simpler.

The interface header will no longer supply `<memory>`. Any file that got `unique_ptr` through it needs a look and may need its own include. Every caller of the factory must now include the native header: the test helpers built on scratch directories, the makefile/project tests, and probably the program's entry point, which still needs checking. The build itself pins most of this down. A test should still check that the factory returns a working file system and that `programPath` begins from `startedAs`.